Saving a project is slow, and it is slow even when the picture has not changed. Every save copies and pre-codes the whole open image. It packs every data file anew, and it copies the old files into the new project folder. Reading a packed file also builds the whole stream in memory before decoding it. What is wanted is a save that leaves an unchanged picture's data file in place, or shares it with the new folder. Changed pictures should be pre-coded and packed piece by piece, without a whole extra copy. The old behaviour should stay selectable so that benchmarks can compare the two.

Today the packer's header offers one way to pack: Pack takes a contiguous buffer and splits it into kPieceBytes pieces that the engine's threads deflate. So before saving, the caller has to build the whole pre-coded picture as a private copy, because the open image must not be touched. The packer's only read function, UnpackWithIndex, inflates into one destination buffer of the full length, and decoding then runs over that buffer. SaveDataBuffer packs every file on every save, even when nothing has changed. The wasted time comes from those full-size intermediate copies and from redoing work whose result already sits on disk.

The first gap is that the bytes never need to exist whole. I will add a Pack overload that takes a PieceSource callback. The callback writes bytes [offset, offset + bytes) of the stream into a buffer the packer supplies, so pre-coding runs inside each thread's piece task. The output must match packing from memory byte for byte. On the read side I will add an UnpackWithIndex overload that hands each fully inflated piece to a PieceSink along with its offset, so decoding can run piece by piece as well. Each engine thread keeps reusable blocks for its input and output. Both callbacks run on the engine's threads with several pieces in flight, and the header has to say so.

The second gap is skipping unchanged files. I could compare against the old bytes, but that means reading them back. A cheaper route is a fingerprint. Fingerprint hashes each piece with XXH64 on the threads, then combines those hashes with the length. SContent records the fingerprint, the length, the pre-coding mode and whether the file is packed. A file depends on all of them, because the same picture saved with a different mode or compression setting is a different file. KeepFile remembers up to the last four files written or read, held open together with their index. TakeOverKeptFile then hard-links the kept file to the new path, or copies it where the file system has no hard links. When the kept file is already at the path, nothing needs to be done. It returns false when nothing matches or the link fails, and the caller then writes the file normally.

Linking is only sound if nothing ever writes these files in place. Files are always replaced through a temporary file renamed over the old one, so folders that share an inode never see each other's changes, and removing one link leaves the others whole. I will write that rule down next to the filename patterns. FilesReplacedWhole lists exposure 0's image and weight files and their indexes, so a project save can hand them over as links rather than copying them. Before taking a file over, the code must check that the kept file is still the one it remembered: still linked somewhere, with the same length and time. Otherwise an external edit would be passed along silently. ForgetKeptFiles releases the kept files, for example when the project closes.

UseOldRoad and OldRoad keep the previous path available: a pre-coded whole copy, a whole read, fresh packing and copied files. Benchmarks need that to measure the difference. Callers in the series code will need rework. writeDataFile now takes either data or a source and returns false on failure, where the old SaveDataBuffer returned true on every error path. The call sites of that return value still need a look.

Tests should pin down that packing through a source equals packing from memory. They should cover lengths of 0, 100, exactly one piece, and several pieces plus a remainder, at one thread and at eight. Reading back through a sink should deliver every byte exactly once at its offset, and a mismatched index should hand nothing over. Takeover should cover a matching content, a change in mode or packing, and a kept file that has since been replaced.